When a row cannot be read because its date is not a date, the message for it quotes the date text and the payee at full length and exactly as written. A cell of a megabyte freezes the window for seconds on every such line. A cell with a line break starts a new message line that names no transaction. Each message should stay on one line. A quoted text longer than 80 characters should be cut to its first 80 characters followed by "...". Text within that length should show whole, with any line break replaced by a single blank.

TUndatedTransactions::describe builds a line of the form "a.csv, line 3: date "…" is no date (0.00 …)" for each transaction that has no date. It puts the origin's date text and the mapped payee into that line exactly as they came from the file. Nothing bounds their length and nothing removes line breaks. So a huge cell makes the line huge, and a "\r\n" inside a cell splits one message across two lines. I want one shaping step that both quoted texts pass through before they reach the message.

The shaping turns any run of line-break characters into one blank, so "\r\n" counts as a single break and not two blanks. After that it keeps at most 80 characters and adds "..." only when something was actually cut. Doing the replacement first means the 80-character bound applies to the text as shown. A single helper is better than fixing each call site, because the date text and the payee need the same treatment. Other places that quote cell text probably need the same helper, and I still need to check where they are. The amount part of the message stays as it is.

The test should pin the boundary exactly: 80 characters show whole and 81 are cut with "...". It should include a million-character text, so that a huge text is checked to be cut as well. It should also put a short text with "\r\n" in the middle and check that the pair shows as one blank. The test builds a TParsedTransaction with a set payee and origin and compares the full message, so both quoted texts are checked at once.